A card file that is valid UTF-8 is currently read into memory in full and kept there for as long as the reader lives, even though its lines are only ever decoded a piece at a time. For a large file, up to the card-file budget, that means holding the whole file's bytes when only the part being walked is needed. Long UTF-8 card files should instead be read from disk as they are walked, so their size no longer sits in memory. Short files should keep working as now, so that dropping many at once does not leave many files open.

Right now `initWithContentsOfFile` calls `OutsideFile::read`, which returns the whole file as a QByteArray. If `isUtf8` accepts those bytes, the reader keeps them in `m_utf8`. `WorkingLines` copies that array and decodes it in pieces of `kPieceSize`, each ending after a line feed. Anything that is not UTF-8 is decoded whole into `m_workingString`. So the piecewise decoding already avoids building a whole QString, but the raw bytes still stay resident. That part is what I want to get rid of for long files.

My plan is to keep the file open and read from it on demand. I'll add an opened-file type to OutsideFile. It will do the same checks as `read`, then hold the descriptor and the size it had when opened, and offer a `readAt` built on pread. The type is move-only, and both the reader and every `WorkingLines` made from it need it, so I'll share it through a `shared_ptr<const ...>` in place of `m_utf8` in both places. I'd rather keep the descriptor than reopen the path for every piece. Reopening could pick up a different file at the path partway through a walk. I'll keep short files on the old whole-read path: anything up to four pieces is read and held. This follows the worry that many small files dropped at once would otherwise each keep a descriptor open. Non-UTF-8 files also still go through `read` and `decodedText`.

`isUtf8` then has to check the open file rather than a byte array. It will read piece by piece through `readAt` and feed one `QStringDecoder` so that multibyte sequences can span pieces. Moving `kPieceSize` to file scope lets it serve both the check and `decodePiece`. The file may change between the check and the walk. `readAt` returns fewer bytes where the file ends early and none on a read error. So an empty piece has to count as "not UTF-8" in the check and "nothing more" in `decodePiece`. Otherwise the loops would spin or decode garbage offsets.

`decodePiece` can no longer search the whole buffer for a line feed. It will read up to `kPieceSize` bytes at `m_decoded`. If that does not reach `m_sourceSize`, it cuts after the last line feed in the piece. If the piece has none, one line is longer than a piece, so it keeps reading further pieces until it finds a feed or runs out. The positions become relative to the bytes read, so `sourceSize` becomes `end` and `m_decoded` advances by `end`. The byte-order-mark rule stays as it is: the mark is dropped only at offset zero.

The other users of `m_utf8` follow the same pattern. `string()` reads the whole file once when someone asks for the full text. `textSize` returns the opened size. `remainderFrom` reads from `m_decoded` up to `m_sourceSize` for the undecoded tail. `workingLines()` hands over the shared file and its size. `setString` drops the file. The header needs OutsideFile.h and `<memory>`, and its comments need to stop describing held bytes.

For testing, `FileReadInPiecesGivesWhatItsWholeTextGives` is the one that matters. It has to build a file big enough, in bytes, to exceed the four-piece threshold with room to spare. Otherwise it would quietly take the whole-read path and prove nothing. I'll grow its text from 1024 K to 1536 K characters so it crosses that threshold and spans several pieces. The test should still mix CRLF and LF endings and multibyte characters, so that pieces end between lines and no character is split. The results must match what the whole text gives.